When a read-out fails, srvdiag-cli always prints "trace written to …", even when the trace file could not be written. A user then goes looking for a file that does not exist. The tool should say when the trace could not be written, and why.

Today main prints "trace written to" with the encoded TracePath whenever the exit code is from 1 to 3. It never asks whether the write worked. The worker's WriteTraceFile uses a plain ofstream inside a catch-all, so every failure is dropped silently. The fix starts in the worker. It writes through WriteOutputFile, which gets an optional error-string parameter, and a thrown exception's what() also counts as the reason. The worker keeps the reason under its lock, and TraceFileError exposes it. TCliHost forwards that call and returns an empty string when there is no worker. I keep the catch so that a trace failure still cannot hide the failure page. When WriteOutputFile returns a negative value with no reason, I fall back to "cannot be written".

In the CLI, I move the two messages into a small ReportTrace helper in the anonymous namespace. It takes the path as a std::string and the error text. An empty error prints the old line unchanged, and anything else prints "trace could not be written to <path>: <reason>". The test should put a folder where the trace file goes (Cli + ".ERR") and run with --no-server. It should check exit code 2, that the new message ends in "Is a directory", and that "trace written" never appears.